The fuzz target that prints channels from DUAL events has no seed corpus, so the fuzzer starts from nothing. It has to find the framing of events, servers and sub-blocks for each format generation before it reaches any channel-printing logic. The seed generator should also write a set of inputs for this target. These should cover single sub-blocks of each device family across the 2009, 2010 and 2024 generations, dictionary/environment pairs, small whole events and one server block. Each seed should carry a matching selector and trailing arguments so that the fuzzer exercises real code paths from the first run.

The generator already writes seeds for other targets. Near the end of `main` it writes `img27_*` inputs into `fuzz_interpreter` through `write(dir, name, selector, bytes, trailer)`. The selector is one byte that the harness probably decodes into a generation and an input kind. The trailer is a short string of extra bytes after the payload. No corpus is produced for `fuzz_channel_print`, so I am adding a `channel_print_seeds(root)` routine and calling it from `main` just before `return 0`.

Most seeds need to be a lone sub-block in host byte order. Building those by hand would duplicate the framing rules. I can reuse `dual::DualEvent` instead: open one server and one sub-block, run a fill callback on `ev.data()`, finish the event, then slice the sub-block out of `ev.buf().host`. The slice starts after `head_size() + server_size()`. It ends before the event trailer, which I take as 8 bytes for 2024 and 4 bytes otherwise. I should check that figure against how `finish()` lays out the tail for each generation, because a wrong trailer length would leave junk bytes in every sub-block seed. `lone_sub` takes the fill as a template parameter so lambdas that capture `rois` work. It returns a vector that `write` can take directly.

For the families I use the existing builders where they exist. These are `fast_2009`, `roi`, `spectrum_2010`, `generic_spectra`, `name_value` and `image_27`, each under a type code that fits its generation. The 2009 image has no builder here, so I write the head words by hand in the layout readers expect. The event number 77 is split across two words. Eight pixel bytes of `0x33` follow. The sub-block seeds share one trailer byte, `2 | 8 | 16`. As I read the harness, that encodes channel 1, mode 1 and form 1. This keeps the fuzzer on a channel that actually exists instead of index 0 only.

The selector bits follow what I infer about the harness. Bit 1 or 2 marks the 2010 or 2024 generation. Bit 4 means the payload is a single sub-block. Bit 8 marks a server block, and 12 marks a dictionary/environment pair. The top bit `keep = 16` is set on every seed. For the pairs I use `selector_of(gen)` rather than repeating the generation bits. The pair is built by concatenating an environment sub-block (type `base + 3`) with a dictionary sub-block (type `base + 2`), with base 0 for 2009 and 32 for 2010. That order matters if the printer resolves environment entries against the dictionary that follows. I should confirm the harness expects environment first.

The event-level seeds cover shapes a single sub-block cannot. One 2009 event has two servers each carrying an environment block. One 2010 event has a fast block and an update block under one server. One 2024 event holds only a dictionary. From the 2010 event I also cut out the server block, minus the event head and the 4-byte trailer, with trailer byte `'\1'`. Event seeds get a zero trailer byte. One `Values` object is shared across all of these. That is fine because only the bytes are kept, not the expected values.

To test this, I run the generator and check that `fuzz_channel_print` contains every named file. Then I replay the corpus through the target and confirm that no seed is rejected at framing. Each sub-block seed should reach the printer for its family, and the pair, event and server seeds should parse under their selectors. Finally, a reader should parse each cut-out sub-block back to exactly its own length, which catches a wrong trailer size for 2024.